Numbers formatted with a decimal mask sometimes come out with the last digit one too high. A stored value just below a halfway point can be written as if it were at or above it, so the text does not match the value. The output should be the nearest text, at the mask's number of decimals, to the value as it is actually stored.

Today formatNumber multiplies the value by 10 to the power of the decimals, calls llround on the product, and then rebuilds whole and fractional parts from the integer. The comment claims this rounds once, but the multiplication is itself a rounding step. A double lying just below a halfway point can land exactly on .5 after scaling, or cross it, and llround then pushes it up. The result is the nearest text to the scaled product, not to the stored value. Adjusting the scale or adding an epsilon only moves the error somewhere else. snprintf with "%.*f" converts the exact binary value once, so I hand the work to it and drop the scale, whole and fraction arithmetic. The clamps to ±1e12, the cap of 6 decimals and the mapping of non-finite values to 0 stay in place, so the text stays short.

Two edge cases need care. First, a tiny negative value, or -0.0, prints as "-0.00" or "-0". The old code wrote these without a sign, so I strip a leading '-' when only '-', '0' and '.' follow. Second, values that are exact ties, such as 2.5 with no decimals, now follow printf's rounding mode. That is usually half-to-even, where llround rounded half away from zero. Tests should pin a near-tie that used to round up wrongly, an exact tie to record the new behaviour, the negative-zero case, and the clamped extremes.